The host bridge still reaches for its callbacks and the shutdown flag through one catch-all process state object. That object also carries the host window, auto-refresh state and more, so anything touching the host is tied to the whole plug-in layer. Separately, host text and skin text are decoded from the system code page by two hand-written copies of the same conversion, which can drift apart. I want the bridge to own its host callbacks, shutdown read on its own, and one shared ANSI decoder, with no change in how the host sees the plug-in.

Today every bridge entry point, whether setVariable, getVariable or goSub, starts by calling process() and reading state.host and state.shuttingDown from the shared ProcessState. getVariable takes a non-const reference because settleReaderStyle and ensureExchangeBuffers write into the callbacks record: the reader style and the exchange buffers. fromHostText does its own MultiByteToWideChar(CP_ACP) round trip. The skin checker's decodeSystemCodePage has a near-identical copy, so "the checker reads a skin as Apply does" holds only by coincidence.

My plan is to keep the callbacks record, g_host, in this file behind hostCallbacks(), and to read the shutdown flag through hueloom::shuttingDown() from the process-lifetime header. I'll wrap the callbacks in a small BridgeState that holds a reference rather than a copy. That matters: settleReaderStyle and ensureExchangeBuffers must write back into the global, and a by-value copy would silently lose the settled reader style on every call. I'm not turning the bridge into an object that gets passed around. The dispatch side will talk to the host through an ActionHost interface, so the free functions can stay as they are and only their source of state changes.

The re-check in getVariable after settleReaderStyle needs care. The host's reader may call back into shutdown while it runs, so the second test must read the live flag and not a cached bool. Calling shuttingDown() again covers that. For restart, resetHostCallbacks() must clear the function pointers and reader style but keep nameBuffer and valueBuffer, because those exchange buffers live for the whole process. Dropping them would leak them or leave the host holding stale pointers. For decoding, fromHostText will hand decodeAnsi a string_view of the boundedLength bytes. The old code clamped the count at 0x7FFFFFF before the int conversion. I still need to confirm that the shared decoder guards that narrowing the same way, since the skin checker's old copy did not clamp.

Other code has to follow. The entry points switch to setHostWindow and hostCallbacks(), the skin checker delegates to decodeAnsi, and the dispatcher stops including process_state.h. The tests that poked process().host directly need a seam that exposes the callbacks, and setShuttingDown for the shutdown case. Anything else still including process_state.h probably needs a look before that header can go.

The tests should check that a variable write frees both heap blocks after the host copies them. They should check that nothing crosses to the host when a callback is missing or shutdown is set, for setVariable, goSub and getVariable alike. They should check that the reader style settled on the first getVariable persists to later calls, which catches a by-value copy. A reset should be shown to keep the exchange buffers while clearing the callbacks.